Renewing a d-cinema certificate needs one shared, tool-independent rule to decide whether a certificate qualifies, so the renewed one is still of that profile. We also need one rule for the validity warnings field checkers give: ending after 2038 and lasting over ten years.

Today the CertificateRules namespace covers things like drawing wide serials, but it says nothing about renewal eligibility or validity warnings. I want both as pure rules that take plain facts, so any tool can call them. For renewal, the caller fills a RenewalSubject of booleans: an RSA-2048 key, basicConstraints present, keyUsage present, a dnQualifier that matches the certificate's own key, and an O, OU and CN. checkRenewable reports the first missing fact, checked in a fixed order, and Renewable only when all hold. I return a single finding, not a set, because one failure already blocks renewal and gives a clear message.

For validity, past2038 compares the end against latestChainEnd(), and days is the whole days from start to end. overTenYears is a strict comparison of seconds against kLongestQuietDays times 86400, so exactly 3,650 days is not warned about. Tests should pin that boundary, the order of the renewal findings, and a negative span when the end comes before the start.